Two test suites that check the layout scan's candidate trace file each carry their own code to read it line by line and to clear a leftover copy before a run, using separate lstat/unlink and getline logic. The copies can drift apart. The reading and clearing should live in one shared place, with the same results as now: another user's file still blocks the run, and a missing file counts as cleared.

Today the status test reads the trace file with an ifstream and getline loop. Its SetUp lstats kTracePath, skips if the file belongs to another euid, and otherwise asserts that unlink returns 0. The layout fixture repeats the same reading in traceFileLines and the same ownership check in clearTraceFile, which returns a bool. A third copy of line splitting, linesOf, sits in the cadhost runner header even though it only splits text. I want one small test helper unit that holds linesOf, a fileLines that reads the whole file and splits it, and a single cleanup routine. The cleanup returns three outcomes rather than a bool, because the status test needs to tell "another user's file" (skip) apart from "could not remove" (fail), while the fixture only compares against the cleared outcome.

Edge cases: a missing file counts as gone, and lstat keeps a symlink's own owner as the one that is checked. For ordinary text, splitting on '\n' matches the getline loop, since neither yields an empty final line after a trailing newline. Moving linesOf out of the runner header means every file that uses it must now include the new header. One other test file gets that include, but other callers still need a look. The new source probably has to be added to each test target's build too. No new test is needed: the existing trace and status tests should pass unchanged, which pins down that the behaviour is the same.